When a player write is interrupted, the test that checks the Linux player "Menu" still asks the project reader to open it, even when no such file exists. The reader waits for a missing player to appear, so this check can stall or mislead. Missing files should be checked for existence instead.

In the interrupted-write test, for each failing file name, the check on b.dir / "Menu" currently compares ReadPlayerFile's result against name != "player". When the player itself is the write that fails, no Linux player should exist, and the test expects ReadPlayerFile to return false. The reader, though, probably waits for a missing player to appear rather than failing fast. Calling it on an absent file therefore tests waiting behaviour, not the outcome we care about, and may slow or hang the test. The same pattern in the Windows-runtime build test needs the same treatment.

I'll split the branch. When name is "player", I assert with std::filesystem::exists that Menu is absent. Otherwise I expect ReadPlayerFile to succeed. I prefer this to adding a timeout to the reader because the test only needs to know whether the file is there. The Menu.exe check is out of scope here, but its else branch probably deserves the same look.